Choosing Store in the "unstored changes" question before a firmware update sends the store request, and the update question opens at once. The unit's acknowledgement then arrives while that question is open, so a front end that confirms the store in its own box stacks two boxes. The store should be acknowledged before the update question appears, with one box at a time. If the store is not confirmed, the user should be told so first. Callers that cannot wait should keep today's ordering. Separately, the warning that a unit runs another firmware build should appear only after its settings have arrived, so the page behind it shows them.

Today `StoreBeforeUpdate` returns true early when nothing is unstored. Otherwise it asks `AskStore`: Cancel returns false, and Store calls `StoreInUnit`. If that call fails, it reports `UnitGoneUpdateText` and returns false. If it succeeds, it returns true and relies on the unit reading its messages in order, so it stores before it reads the announcement. That ordering holds, but the acknowledgement of the store comes back while `StartFirmwareUpdate` has its update question open. That is where the stacked boxes come from.

The session cannot wait by itself. The front end owns the event loop, and the polls have to keep running for an acknowledgement to arrive at all. So I am letting the caller pass a wait, a `StoreWait` `std::function` taking the unit, into `StartFirmwareUpdate`, which hands it on to `StoreBeforeUpdate`. The caller's wait runs its loop until the unit acknowledges, goes, or the front end stops waiting, and it shows no acknowledgement box of its own. The parameter defaults to empty, so existing callers keep the ordering they have now. Adding a blocking wait inside the session would tie it to one UI, and keeping the old path leaves front ends without a loop working.

After the wait, if `Unstored(unit)` still holds, I show `StoreNotConfirmedText` for the unit's name, then return true. A unit that went during the wait is already handled: `StartFirmwareUpdate` checks `Exists(unit)` right after `StoreBeforeUpdate` and reports it, so `StoreBeforeUpdate` must not report it a second time. Answering "don't store" still returns true without storing, and Cancel still aborts. The header needs `<functional>`.

For the build warning, I am noting greeting units in a `buildWarningDue_` list and showing the warning through `ShowBuildWarning` once their settings have come in. Where exactly that hook sits in the settings processing still needs a look.

Tests should cover several things. With a wait, the store acknowledgement comes before the update question, with no box opened meanwhile. An unconfirmed store produces its message before the question. A unit unplugged during the wait yields only the gone message. Without a wait, behaviour stays as before.